Some of the generated battle art does not match the rest of the game. Themed terrain files draw the 3D terrain in their theme's look, but the 2D soil and terrain sheets always use the default colours, and a palm theme still shows broadleaf woods. The leader pictures in the battle info box are generic painted heads, not the commander faces the player sees in the campaign screens. The phase box is a plain framed field. Themed 2D sheets should follow their theme, the info box should show the same commanders, and the phase box should look like a finished instrument panel.

Today `DrawSoil` takes its base colour straight from the fixed `kBase` table, indexed by the clamped palette. `DrawTerrain` hard-codes its colours: forest green, orchard dots, field stripes, village and town roofs. `DrawArtEntry` never looks at which theme a file belongs to before calling them. So a themed file gets a 2D sheet identical to the default one. The 3D soil path is being given a look per theme as well, so the 2D path should read from the same look: `ThemeOfFile(entry.file)` picks the theme, `LookOfTheme` gives the colours.

For soil, I clamp the palette once and take only palettes 0 and 1 from `look.soil2d`. Palettes 2 and 3 (the brown and snow rows) keep `kBase`, because the look only themes the two ordinary ground colours. The 3D side uses the same split. For terrain, forest, orchard, field and town roofs come from the look. Jungle stays fixed. The village roof is awkward: the default sheet uses a separate orange-brown that is not derived from the town roof. So I pass `themed` (`theme > 0`) and only derive the village roof with `Shade(look.roof2d, 16)` when a theme is active. Otherwise the old colour is kept. A small `woods` lambda swaps `Trees` for `Palms` when `look.forest == TreeShape::Palm`, both for the plain woods cells and for the road-aware forest blocks. Palms consume the sheet's random numbers differently from trees, so everything drawn after them shifts in a palm sheet. That is acceptable, since the sheet stays deterministic. For the unthemed sheet to stay unchanged, the default look's 2D colours probably have to equal the old literals, and I still need to check that.

The info box leaders come from `DrawLeaders`, which paints a box, coat and disc face with random skin tones. Rather than keep a second painter, I reuse `DrawCommanderPortraits`. I draw the nation's portraits onto a scratch surface laid out as 132-by-105 cells, twelve to a row, with enough rows for the sheet's count. Then I take a 104-pixel square per cell, starting 14 pixels in, and halve it into the 52-pixel cell by averaging each 2×2 block. That square fits inside the 105-pixel cell height. The function no longer needs the random source. The new `campleaders` recipe shares this path.

The phase box currently builds each half on `FramedField` with dark rectangles for the wells. I redraw it as brushed steel: streaked rows from the random source, a lit top-left edge and a dark bottom-right edge. On that go a side-coloured enamel band with "PHASE" on it, and sunk bevelled wells for the flags, the phase-name glass and the turn and number-of-turns boxes. A lamp, a grille and rivets finish it. Two small helpers, `Bevel` and `Rivet`, keep it readable. The wells stay close to their old rectangles: the flags at 193..265 and 2..39, the name at 44..86, the turn wells at 22..60 and 58..96. The game's text and flag placement still needs a look to confirm it lands inside them.

Nothing else in the entry dispatch changes beyond passing the look and routing the leader recipes.

Tests should pin down several things. A themed terrain or soil file must differ from its unthemed twin, while the default sheets stay as before. Soil palettes 2 and 3 must be identical across themes. A leader cell must equal the 2×2 mean of the corresponding commander portrait square. Both leader recipes must produce the same result for the same nation. Drawing the phase box twice must give identical pixels.